The C++ sources are not laid out consistently. Some statements are wrapped by hand well short of the line limit, and others run past it. Examples are a one-expression helper spread over three lines, a DictBuilder chain broken up one call per line, and a one-statement switch case split in two. The whole tree should follow a single wide line-length rule with uniform wrapping, so that later diffs show only real edits and reviewers stop arguing over layout.

In this file, is_json_number is a single return expression, but it sits over three lines. The perceive_data DictBuilder chain in step_path puts each .set on its own line. The Route::Step case in dispatch puts its co_return on a separate line, while the other cases log first and so need more than one line anyway. All of these except the perceive_data chain fit on one line under the wider limit the project is moving to, and that chain fits on two. I'm changing whitespace only here. The condition in is_json_number, the keys and values in the perceive request, and the co_await of step_path all stay exactly as they are.

Hand-editing just this file would drift again, so the better route is to run the formatter over the tree with the wider limit and short case labels allowed on one line. That also touches other files. In some of them, lines that now run past the limit, such as logger.debug_text and error_text lambdas or the settle call, get wrapped instead of joined. Key tables get aligned into columns or split one entry per line. One DictBuilder argument in a module definition ends up broken across lines rather than joined. I should review those outputs for readability. Since behaviour does not change, no new test is needed. The existing suite should simply pass unchanged, and a check that the formatter reports no diff would keep the layout pinned.